When a conversion fails, the main window never says why. The status line only shows the batch's overall state. Selecting a failed row should show that row's failure reason in the status line. A long or multi-line reason should fit in the panel, with the full text available on hover.

Right now SetStatusText writes the batch text straight into sbConvertStatus. EntryFinished in the front-end interface now carries a reason, and the window has to override it. The CLI front end already gets the matching parameter. Nothing keeps the batch text, so once a row's reason replaces it, the batch text is lost. I'll store the batch text in a StatusText member and build the line in a single ShowStatusLine method. That method takes the current index from the selection model. If that row is selected, is in range of Jobs.Count(), and its entry has a non-empty Reason, the reason wins. Otherwise the batch text is shown.

ShowStatusLine needs three callers: SetStatusText, EntryFinished (so a row that fails while selected updates at once), and the existing selectionChanged handler. The selection model can be null early on, so I guard for that. Newlines become spaces, and the line is elided in the middle to the label's width. The tooltip gets the full text only when elision changed something. A test should check that selecting a failed row shows its reason, and that deselecting it brings the batch text back.